Some demo programs draw a frame that depends on GL state left behind by the previous frame, such as the current colour, light and spot settings, or the colour-material mode. The first frame they show therefore differs from every later frame until the window is redrawn. The wanted outcome is that the picture is correct and steady from the very first frame, whatever state the program's frame leaves set.

Right now openWindow passes the caller's display function straight to glutDisplayFunc. The first call runs against fresh GL defaults. Later calls run against whatever the previous frame left behind. Some frames leave state that changes the next one: the colour stays pink, the light stays a spot, colour material stays tracking the specular. So a program's first visible frame differs from its redraws. I could fix each program so it sets everything it depends on, and I am doing that where it matters in a few of them. But a general guard in the shared window code is cheaper. I will keep the display function and register a wrapper instead. On the first call, the wrapper draws one frame with glColorMask set fully to false, restores the saved mask, and then draws again. Depth and other buffers are still written by the hidden pass. That is fine, because display is expected to clear what it uses.

The mask is saved with glGetBooleanv and restored afterwards, so a program that sets its own mask keeps it. Later frames are drawn only once. The header comment needs to say that the first frame is drawn twice and the first pass is unseen. A test should check that the first frame that shows matches a later redraw, and that display runs exactly twice on the first paint and once after that.